The classes that own a worker thread spell their shutdown differently. CodeStateMachine has requestStop() and a wait(), TcpSocket has a stop() that only asks, and ServerFinder stops only when destroyed. Callers such as the code window cannot shut everything down the same way. Each class should offer the same lifecycle: ask to stop, wait for the stop, or do both at once.

Today CodeStateMachine offers requestStop(), which also stops m_deadlineTimer, and wait(), which blocks on m_updateThread if there is one. The destructor calls both in turn. The name wait() is ambiguous next to QThread::wait(), and it differs from the other thread owners that are being brought into line. I am renaming wait() to waitForStop() and adding stop(), which calls requestStop() and then waitForStop(). The destructor then calls stop(), so the order of operations stays the same. The guard on m_updateThread stays as it is, so waiting before any update thread exists is still harmless.

Every caller of wait() has to move to the new name. The code window's destructor, for one, asks the machine and the download thread to stop before it waits on either of them, which keeps the two-phase split. The header comment has to describe the new lifecycle. A test should pin down that stop() and the destructor return after the update thread has ended, and that calling it twice is harmless. The deadline timer must also be stopped, and no answer acted on, once requestStop() runs.